The turntable panel's render, export and direction-sheet helpers all take the whole AppState, even though each needs only a few pieces of it: the document, export options or the export job, the preview settings, services and the status line. That hides their real dependencies and forces tests to build a full application state. The wanted outcome is for each of these calls to receive only the state it uses, with no change in behaviour.

In the turntable panel, rendererFor's lambda passes all of `state` to RetroPreviewRenderer::renderTurntableFrames. runNow passes `state` to TurntableExports::runExport, and drawWindow passes it to DirectionSheet::drawSection. Inside the direction sheet code, helpers like stop and prepare only touch `state.status` and `state.document`, and the renderer only reads the document, the retroPreview settings and services. Handing over AppState makes every one of these look as if it could read or write anything. I am narrowing the signatures to the exact members used. renderTurntableFrames gets document, retroPreview and services. runExport gets document, exportOptions and status. drawSection gets document, exportJob, services and status.

An alternative is a small context struct bundling these fields. But each callee needs a different subset, so plain parameters state the dependencies most honestly. This panel still builds its plan and settings from the full state locally, via currentPlan and the light-background check, and that is fine here. Callers elsewhere have to follow: RetroPreviewRenderer::render, DirectionSheet::start, and probably GifExportPanel's setExportSize and exportButtonsEnabled. The existing GL and direction-sheet tests should keep passing with only their call sites updated. They should still show that an empty model gives no turntable frames, and that starting a sheet while state.exportJob is set is refused with the same status text.